The expression cache has grown into one large body of code, and its class declaration lists private helpers for every phase: reading a text into groups, lowering groups into steps, folding constants, calling statements, routines and builtins, and joining texts. Any change to one phase touches the shared header and rebuilds everything that includes it. The text evaluator also keeps its own copy of the low-level scanning rules. I want compiling, lowering and running kept apart and the scanning rules shared by both evaluators, with no change to the results or errors any expression gives.

Today ExpressionCache declares as private statics every internal of its three phases: Joins and FoldNumbers for compiling and lowering, a Values struct with its TextAt accessor, CallStatement, CallRoutine and CallBuiltin with long argument lists, and TextPair and TextChain for text comparison. Run is one member that carries a whole evaluation. These helpers only matter to one phase each, but putting them in the class means the header changes whenever one signature changes. The text evaluator has the same kind of problem. ReadOperator, the placeholder codes and the character tests live in its source file, and the scan that finds the innermost unquoted parenthesis outside brackets is written inline in Evaluation::Run.

I plan to split the cache by phase. Compile and Lower stay as entry points. Each phase's working state goes into a private nested struct that is only forward-declared in the header: Compilation, Lowering and LoweredRun, each defined in the source for its phase. A nested class can reach the enclosing class's private types, such as Compiled, Group, Step and Operand, so the helpers can move out of the header without making those types public and without friend lists. Free functions in an anonymous namespace would have needed exactly that exposure, which is why I don't use them. Values and the CallStatement, CallRoutine, CallBuiltin and Text* declarations go away from the header.

Running keeps a small surface in the class, because it uses the member budget and call record. Run hands each group to RunGroup, which returns an Outcome. kNext means carry on, kDone means the value or the error is set, and kText means fall back to text evaluation, which Run reports through needsText. OperandValue and PartResults cover the per-operand and per-argument work. Argument lists are split at commas, so Group gains PartEnd. It scans ops forward from i until it meets evaluator::COMMA or reaches operators, and returns that index. That needs evaluator_ops.h in the header. For a part with no comma, or when i already equals operators, it returns operators, and callers must treat that as the end of the last part. KeepSpare moves to the public section. It is probably called from code that is neither a member nor a nested type, and I still need to check where.

On the evaluator side, ReadOperator leaves evaluator_ops.h, and together with the placeholder codes, IsLetter, IsDigit, EndsName and the innermost-group scan it moves into a shared tokens header. Every former caller of ReadOperator, the cache's compile step included, needs to include that header instead. The call path in Evaluation also gets split into CallTarget and WriteArgument.

Since none of this should change behaviour, tests need to pin down results rather than structure. They should run the same expressions through the cache and through the text evaluator and compare them. The corpus should cover calls with several comma-separated arguments and with an empty list, quoted texts and names as arguments, and text comparisons that force the text fallback. It also needs division by zero setting the error, parentheses inside brackets and inside quotes, and repeated runs so the kept spare texts are reused.